When the AC analysis measures a plain resistor, whose current and voltage are in phase, it should report a phase of about zero and a reactance, but no series capacitance or inductance. A value built from a tiny, noise-driven reactance would misdescribe the load.

The analysis result carries a phase, a reactance, and optionally a capacitance or inductance. I need to check how those last two are derived. If they come only from the sign of the reactance (negative meaning capacitor, positive meaning inductor), then a resistor with near-zero reactance, nudged slightly either way by noise, gets a huge capacitance or a tiny inductance, both meaningless. The equivalent capacitance grows without bound as the reactance approaches zero. The better rule is to name a component only when the phase differs from zero by more than its measurement error. A fixed reactance threshold would not do, because it ignores how well this particular measurement pins the phase down.

The test I want drives two in-phase signals with different noise settings through Analyze. It should require that phaseDegrees and reactance are both present, that the phase is within 0.05 degrees of zero, and that neither capacitance nor inductance is set. The existing series-load cases must still report their capacitance and inductance.